A resumable download keeps appending to its partial file on disk. If something else changes that file between two chunks, the download still appends the next chunk. The result is a corrupt file, and the resume record looks valid. A partial file that no longer matches what the download wrote should be refused, left as it is, and reported as invalid.

The handler is initialized with a destination, a Last-Modified value and a URL. It writes each chunk from ProcessDownloadedBuffer into a repository file named by UniqueId and tracks the size in a record value, PartialFileSize. It does not appear to check, before appending, that the file on disk still holds exactly what it wrote. A foreign write in between therefore ends up merged into the download. I want the handler to confirm the file is still in the state it left, probably by checking the size against PartialFileSize. If the file has changed, it returns ERROR_FILE_INVALID and does not write anything.

The test writes "abc" and then overwrites the repository file with "abcX", the way another writer might. The next "def" chunk must fail with ERROR_FILE_INVALID. The file must still read "abcX" afterwards, and PartialFileSize must still be 3. That shows the refusal touches neither the data nor the record. It also needs the handler header included in the test file.